In the stock-length editor, the first row's lower bound is the only bound typed by hand, but nothing checks it. A blank, a fraction, zero or a negative number is accepted. A second problem: a row loaded with an automatic stock length of 0 shows a blank stock box. That row is then refused as missing its stock, or it is left out when saving. The first lower bound should be required and be a whole length of at least 1. A shown blank that stands for a stored 0 should count as that 0, so the register saves exactly the rows the screen shows.

Right now checkRows tests the later lower bounds against the upper bound above them (check A). Row 1 has nothing above it, so its start text goes straight into textBoxValue without any check. I'll add checkFirstLowerBound with two failures. The first is a blank or all-blank start. The second is a start that wholeLength rejects. It has to run inside checkRows before the other checks on row 1, because "2.5 / 1" should report the start and not B. It must also skip an empty first row. RowEntry needs the same check when Enter is pressed in the start box. There it shows the message and marks the box. If the value passes, the box is reformatted as a grouped whole length, so "1,000" is fine.

For the stock box, testing whether the text is blank is wrong when a loaded 0 is shown as blank. I'll ask the table whether the row has a stock (hasStock) in both checkRows and enterInStock. Typing into the stock box clears that state. storedRows keeps every non-empty row and no longer only the complete ones. The tests should pin down these cases: blank, all-blank, abc, -100, 1.5 and 0; the order against the other checks; a blank that stands for a stored 0; and a loaded automatic row saving again.